Opening a long script is slow. Collecting the embedded objects in order over most of a large document asks every text run for its format, even though almost all runs are plain text. Whole-document collection, as on open, should be fast, with the same results as today.

Right now ObjectsInOrder(from, to) walks placedobjects(from, -1, to) and builds a PlacedObject for each placement. Over a whole script that walk asks each run of text for its format. Most runs hold no object, so that work is wasted. An overload already exists that takes the raw text together with from and to. It can scan the text for object characters directly, at the price of first making a copy through toRawText(). That copy only pays off when the range is long and covers most of the document. So I switch to it only when the range is longer than about 4096 characters, is more than half of characterCount(), and m_objects is not empty. Short edits and local queries keep the format-based walk.

Some edge cases: a negative `to` means the range runs to the end of the document. A negative `from` is clamped to 0 when I measure the stretch. I still pass the original from and to through unchanged, so the overload probably has to handle a negative `to` the same way. That needs a check. A test should compare both paths on a large document with objects scattered through it. They must return the same positions and ids in the same order, including at the range boundaries.